The line view, which draws one row per station and redraws the block in place, can be thrown out of shape by what a station sends. A stage name, a last log line, a failure detail, a version or a port name that contains a line feed becomes an extra terminal row that the redraw does not count, and box messages go to standard error with their title untouched. Every station-supplied text in the block and in the line's own messages should stay on one row and be shown, never obeyed by the terminal. The version line's CR LF should read as a blank. Separately, the line should be able to end a station that does not end in time and show why on its row, and a station's row should keep the image bytes it reports as sent.

Today LineView passes station text through PrintableText: the port names at construction, the stage from a "stage" event, the text of a "line" event, a result's detail, the text of stationError, and both versions in the final table. PrintableText was written for the pane view, where line breaks are wanted. It turns CR LF into '\n' and lets '\n' and '\t' through, escaping only the other controls and any byte that is not part of a well-formed printable UTF-8 sequence. In a block that is redrawn by counting rows, any kept line feed adds a row the redraw does not know about. The box message is worse off. Its words have '\n' replaced with a space, but its title goes into say() with nothing done to it at all.

PrintableText is also being reworked to split on LF and hand each piece to the shared VisibleText helper, so it keeps its line-break behaviour by design. That makes it the wrong tool here. Calling VisibleText directly is not quite right either: the version line legitimately carries CR LF, and showing it escaped would look like damage. So I want a small local helper, OneLine, that turns each CR LF pair into a single blank and passes the result to VisibleText. VisibleText presumably escapes a lone LF, a lone CR and other controls, which I should confirm in its header. That keeps one shared rule for what "shown, not obeyed" means, and adds only the one-row twist the block needs.

I will then use OneLine everywhere LineView used PrintableText, and also on the box title and words. One edge case needs care. In the box path the existing std::replace runs before OneLine, so a CR LF in the words becomes CR plus a space, and the CR is left for VisibleText to deal with. That is probably shown escaped rather than joined. I should check whether I would rather join first. Other edge cases: a CR at the very end, which has no following byte and goes to VisibleText as is; an empty title, where value_or("") gives an empty string; and portWidth_, which is now measured on the escaped port, so escaped bytes widen the column consistently.

The same work brings two additions to StationState and LineView. A "progress" event may carry sentBytes, which I store as an int64 cast from the JSON number. Only a present number overwrites it, unlike bytesPerSecond and secondsLeft, which are reset on every event. The line is also gaining time limits: a grace after passing on a Ctrl-C, a shorter one after a second Ctrl-C, and a margin past --timeout. So LineView needs a way to be told that the line itself ended a station. The new stationKilled ignores an out-of-range station, sets killed, stores the reason as the row's detail through OneLine, and says it at once, prefixed with the port.

Beyond this file, the header needs the new fields, the cstdint include and the declaration. The line's runner needs to call stationKilled when its graces run out. I still need to check how the row rendering and the final table treat killed, since a killed station may never get a result or a proper exit code.

Tests should pin these points. A "line" or "stage" event whose text contains '\n' leaves the block with exactly one row per station. A version containing CR LF shows a blank in the table. A box message whose title holds a control character or line feed is said on one line, with the character shown rather than acted on. A port name with a control byte is escaped and the column width follows it. A progress event with sentBytes updates it, and one without keeps the earlier value. stationKilled with an out-of-range index does nothing, and with a valid one sets killed and detail and emits a single message.